The drive list that offers navigators to the user needs its current behaviour pinned down by tests. It should leave out CD/DVD drives and floppies, even a disc drive named like an ordinary disk. Two sticks with the same label should both show that label. The label should come from the most trustworthy source. A DOS-codepage FAT label, such as a label written by a Russian or German Windows, should read correctly in the user's language. Navigators attached over MTP should be listed with readable names. Without this coverage, users may see missing, garbled or wrong entries again without anyone noticing.

Today this test file checks the drive list with a few hand-written tests. One lists removable readable volumes in mount-point order, and one covers a missing mount table. The fixture is being extended to lay out more of a real machine. It gains udev's database under run/udev/data, a per-mount-point file-system label callback, and a language setting that defaults to "en". Nothing yet exercises those inputs. The behaviour I care about is how labels are chosen and decoded, which devices are excluded, and how MTP storages appear. It probably lives in the listing code and still needs a look, but the tests should fix it from the outside.

Most of the scenarios have the same shape: build a machine, list the entries, compare each entry's text with the expected root and label. So I use a parameterised suite rather than a dozen near-identical TEST bodies. Each case carries a name, a builder taking the FixtureMachine, and the expected pairs of mount point (relative to the base) and label. The expected text comes from checkutils::DriveEntryText, so the formatting rule stays in one place. The test also checks that every entry's text begins with its root followed by " (". A PrintTo overload and a name generator make failures name the case. A small helper adds a one-partition USB stick mounted at media/<name>, because almost every case needs one.

Exclusion cases: an sr0 device and a floppy at platform/floppy.0 must be left out. So must a device named sdc whose SCSI device type file says 5, since a disc drive is not always named by its kind. The NAVI stick beside them must remain, with an empty label because it has no label source at all.

Label source cases: two sticks labelled NAVI, where udev keeps only one by-label link, must both get "NAVI" from their udev records. For priority, the udev record wins over what the file system states, which wins over the by-label link. A udev record with an empty label must fall back to the link. udev's \x20 escape must become a space in both the udev value and the link name.

Codepage cases hinge on the language. Under "ru", the CP866 escaped bytes from udev and the raw CP866 bytes from the file system both become "Навигатор", while a label already in UTF-8 stays untouched. "uk" and "be" need the Ukrainian and Belarusian letters of that codepage. Byte 0x9b separates CP437 under English ("¢") from CP850 under German ("ø"), which proves the language really selects the table.

MTP cases: under a fuse.gvfsd-fuse mount, only the mtp:host= folders count. An smb-share folder and an sshfs mount must not appear. One device's storages are labelled by storage name alone. With two devices, each label gains the device name, with underscores shown as spaces and %20 decoded, followed by ": " and the storage name. The order follows the paths, so the DriveSmart device sorts before Drive 52 and the media stick comes before the gvfs entries. These expectations depend on the fixture's new udev, label and language support and on the listing code honouring them. If any case fails, that points at the production side.